The Qt message box class is exposed through its own header, so the app's reader host has to include a Qt-specific header and keep its own box as a member. Callers should reach the desktop message box through the toolkit-free desktop entry points, as they already do for text and screen.

At the moment the Qt file defines QtMessageBox::Show against a class declared in platform/message_box_qt.h. AppReaderHost includes that header and holds a QtMessageBox box_ member, whose address MessageBox() returns. That ties the host to a toolkit type. Meanwhile desktop.h already promises toolkit-free access to the text and screen services through DesktopTextRenderer and DesktopScreen. The message box should work the same way. I will add DesktopMessageBox to desktop.h and have desktop.h include platform/message_box.h. I will move the QtMessageBox declaration into an anonymous namespace in the implementation file and return a function-local static, so it lives for the whole process.

The host then returns &DesktopMessageBox() and drops box_. Once nothing includes message_box_qt.h, that header can probably go, but I still need to check for other users. The static is only built on first call. Show still needs a GUI application when it runs, just as before, so nothing changes there. A test should check that DesktopMessageBox returns the same object every time.